The dialog openers, such as the main-menu opener, hand back a raw Dialog pointer, so nobody clearly owns the returned object. They should hand back an owning reference instead, so the dialog lives as long as a caller holds it. The callers, including this test fixture, must keep compiling and working.

Today the test fixture casts the raw Dialog* from openMainMenu straight to MainMenuPanel* and stores it in panel. Once openMainMenu returns Ref<Dialog>, as the other openers do (openOptionsDialog, openHighscoreDialog, openNameSelectDialog, and the GameFieldServices overrides), that cast no longer compiles. I could static_cast the temporary's get() inline. However, if the Ref is the only owner, the dialog could be freed at the end of that statement, leaving panel dangling. So I bind the result to a named Ref<Dialog> first and cast its get() afterward, the same pattern the highscore, name-select and options tests use.

The local Ref still goes away at the end of the setup body. Whether panel survives past that depends on whether something else holds a reference, possibly the canvas or parent the fixture adds it to. That still needs a look, and if nothing does, the fixture should keep the Ref as a member. The tests should confirm the panel is still usable after setup: its name "DIALOG_INGAME_MENU", its listener and its position (100, 50).